Several source and test files in the kernels code do not match the project's formatting style. There are one-line struct definitions, initializer lists and signatures wrapped at an older, narrower column limit, and misordered includes. The code should be reformatted to the current style so that it passes the formatter check cleanly and review diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the test file needs two kinds of edits. First, the local `Case` struct in the SubCRev32sISfs test is declared on one line with all its members. The formatter now wants each member on its own line. Second, in the Convert64f32f test the `src` and `expected` arrays are wrapped at a narrower width than the current configuration allows. Under the wider limit, `expected` fits on one line. `src` has a long element, the quiet NaN from `std::numeric_limits<double>`, and the formatter does not bin-pack it but breaks it to one element per line. I'll accept whatever the tool produces rather than hand-tune it. Fighting the formatter would only bring the drift back on the next run.

The same reflow has to happen in the other files that depend on the configuration change. That includes the struct bodies in the shift and logic tests, the signatures and the `PairedSums` call in the elementwise sources, the include order there and in the FIR test, and the convert signatures. None of this may change a value, an order or a type. In particular `src` and `expected` must keep their ten elements in the same pairing, because `n` is taken from `sizeof src`. The existing tests stay as they are and should still pass, since the logic is untouched.